Asking a texture for its OpenGL name is not a plain read today. The call also uploads pending content and sends changed sampler state, so any code that only wants the name, such as tests or diagnostics, touches OpenGL state by accident. Reading the name should have no side effects. Uploading and applying state should be a separate, explicit step that the binding paths ask for.

In GLController::SetTexture, both the fixed-function path and the other binding path get the unit's name from pTexture->GetHandle(). Today that call uploads on first use and applies pending filtering, wrap and mipmap changes. The interface is being split so that GetHandle becomes a const read of the current name, which is 0 before the first upload. A new Prepare does the lazy work and returns the name. If SetTexture kept calling GetHandle, a texture bound for the first time would come back as 0 and never be uploaded. A changed wrap mode would also stay pending. Both call sites therefore have to call Prepare.

The comparison against unit.uName stays as it is, because Prepare returns the same name as before, or a new one after a rebuild. The FBO attachment code, the null texture stub and the tests that counted on the side effect need the same switch. A test should pin down that GetHandle issues no GL calls and returns 0 before Prepare. It should also check that a pending wrap change goes out only on Prepare.